The feet/metre conversion (multiply by 12, divide by 39.37) is written out by hand in several places: the unit switch in Form8, the converter table, the dipole and Levy calculations. It should live in one shared definition, so every screen converts the same way and any correction happens in one place.

In Form8::choisirUnite, switching to index 1 converts Dimension_A and Dimension_B from feet to metres with double(x) * 12 / 39.37. Switching back to index 0 when uniteRetenue_ is 1 applies the inverse, 39.37 / 12. The same expressions are repeated in the converter table, in the dipole calculation, and in the Levy helpers and messages. A helper such as Levy's piedsEnMetres already exists, but it sits in one antenna module and takes floats, so the other modules can't sensibly use it. I'll put double-based piedsEnMetres, metresEnPieds and metresEnPouces in a small shared shell header. The old local wrappers will just forward to those. Form8 keeps its float casts at the call site.

Results have to stay exactly what they were, because users compare displayed figures. The shared functions must keep the same order of operations: x * 12 / 39.37 and x * 39.37 / 12, not a precomputed factor, and metres to inches must stay x * 39.37. A test should check that the new functions match the old expressions bit for bit on typical inputs, including float values widened to double, and that a feet→metres→feet round trip in choisirUnite behaves as before.